When a save is cut short, the journal left beside an archive is applied at the next start or at the next opening of that archive, even when it does not belong to the archive it sits beside. Such a journal can come from a program folder copied from another computer, or be left behind after an archive was put back by hand. Applying it, to complete the save or to undo it, silently overwrites a slip with another archive's bytes. A journal that does not fit the archive must be removed and the archive left exactly as it is. A genuine journal must still complete or undo its save.

Today the journal is accepted on its own terms. If it is whole, has the right record length and points to an offset inside the file, it is applied. If its mark shows the save was turned to be undone, the old bytes it carries are written back instead. Nothing checks that the archive beside it is the one the journal was written for. A whole journal copied next to a different file is therefore trusted. Its new record, or its old one when turned, lands at its offset. That can overwrite slip 81 of a 100-slip archive, slip 1 of a full one, or slip 31 of another year.

The cause is that a journal describes a save but not the state of the archive the save found. The journal already carries what I need. It holds the header, the new record, the old record when overwriting, and a trailer. So I can require the archive to match it. For an append, the archive's length must be what the save left or was producing. For an overwrite, the length must be unchanged. The slot must also hold the old bytes, the new bytes, or a mixture of new bytes up front and old bytes behind, which is what a write cut mid-record leaves. Anything else is a foreign journal, and it goes without touching the file. I prefer this to stamping journals with an identity of the file. A copied folder or a hand restore would carry the same stamp, while the bytes themselves tell the truth.

One consequence changes an existing rule. A save killed exactly when its journal became whole never touched the archive. The slot still holds the old record, the same picture as a journal from the same archive whose slot was since put back with those bytes. I will drop such a journal rather than complete it, so the archive stays old. In the interrupted-save test the boundary moves from cut < journalSize to cut <= journalSize. Tests that relied on a completed journal after that point must instead kill the save halfway through the record, leaving a torn archive. That includes the settle-at-start test here and the whole-journal test, whose wrong-journal cases must now leave the torn bytes in place.

The program also remembers, within a run, saves whose undo failed, so that the next press stores the record once. A journal found by a new run must be judged only by the disk. The tests that simulate a restart therefore have to clear that memory with RecordArchive::ForgetFailedSaves before reopening or calling SettleProgramArchives.

The edge cases come from the ways a journal can look plausible. It may come from another year of 60 slips, where the archive length differs. It may be the same archive's own journal from when it held 80 slips. It may be an empty archive's first append. It may be another year's overwrite of slip 31 at the same length, where only the slot content differs. It may be this archive's own overwrite of slip 31 taken when that slip held different bytes. Each must be tried both plain and turned, since undo writes bytes just as surely as completion does.

The new test should build these journals by really killing saves at the start of the record write. It should plant each one beside a fresh 100-slip archive and check, at the start and at an ordinary opening, that the archive is byte-identical and the journal gone. It should also pin that the archive's own journal, with slip 31 torn after 40 bytes, is completed when plain and undone when turned.